Reading a WAV header or audio infos from a path that turns out to be a named pipe (FIFO) hangs: opening the file blocks waiting for a writer. Such a path should be treated like an empty file, so reading continues and nothing is reported as failed.

Right now WAVHeaderLesen by path builds a QFile, checks DateiGröße against mindestLänge and opens with DateiZumLesenÖffnen. AudioInfosLesen opens the same way. Opening a FIFO for reading blocks until a writer appears, so the indexer can stall on a stray pipe. I switch both readers to LeseDatei and open with O_NONBLOCK. For a regular file that changes nothing. LeseDatei needs to record whether fstat reported a regular file, so I add istDatei next to größe. In WAVHeaderLesen I take the size from the open descriptor when it is a regular file. A device or pipe counts as size 0, and if opening fails I fall back to DateiGröße. The failure flag then stays tied to "long enough but not openable". A pipe comes out short, so the flag stays false and TAG_Gelesen is set to 2.

The test should create a FIFO with mkfifo in the temporary directory and set fehl to true beforehand, so the call has to clear it. It then checks that WAVHeaderLesen returns the same entry as for an empty or missing file, with fehl false. If this regresses, the test will hang rather than fail.